The TIFF render benchmark checks a second render of a kept page against the first render, but today one loop alternates between a zoom change and a quarter turn and reports a single combined median. That hides which of the two is slow, since a fast zoom can cover for a slow turn. It also holds both to a share of 0.3, which is stricter than what is wanted. The benchmark should time a zoom to 75 % and a quarter turn separately and report both. It should pass only if the slower of the two costs at most 0.6 of the first render.

Right now each repeat builds one BVRTIFFDocument at 100 % and times a first render and then an identical second one (again). Next it applies either setZoom(75) or rotateRight(), picked by the parity of i, and pushes the time into a single vector, second. The pass check is median(second) <= 0.3 * median(first). Zoom and turn samples are mixed in one median, so with an even repeat count the median can land on either kind. A slow rotation can be masked by fast zooms, and the printout never says which operation cost what.

I want the two kept-page operations measured on their own. I'll keep separate zoomed and turned vectors and, inside each repeat, make two fresh documents. Each document gets a first render and an again render, then one of the two operations. Which one comes first flips with (step + i) % 2, so neither operation always follows the same warm-up order. Both vectors end up with repeats samples, and first/again get twice as many, which is fine for medians. The verdict uses the slower median: s = std::max(median(zoomed), median(turned)). Then neither operation can pass on the other's back.

The limit moves from 0.3 to 0.6, and I'll make it a named constant, Goal, near median() so the check and the printed text can't drift apart. The printed line previously hard-coded "0.3" in two strings. It will now print "ok" or "OVER" followed by "(<= %.1f)" with Goal. The header gains separate zoom_ms and turn_ms columns. The last header label should say that the ratio is the slower of zoom and turn. The printf format must match: one more %9s in the header and one more %9.1f in the row. I need to check that std::max is available, probably through <algorithm>; I'll verify that the includes cover it.

I'll update the opening comment so it says the second render is at 75 % or a quarter turn and must cost at most 0.6 of the first. It should still describe the again render as nearly free. The exit code logic (failures counted per kind, return 3 on any failure) and the benchReduction call stay as they are.

One edge case: if repeats were zero, median of an empty vector would be a problem for zoomed and turned, just as it already is for first. So this change doesn't make that worse, but I should check how repeats is parsed. The wider change makes grey and RGB pages decode straight from strips or tiles, with grey pages kept at a byte a pixel. So the turn of a one-byte grey image is a path worth watching separately, which this split allows.